The document tests, the UI tests and the platform tests each define their own temporary-folder helper. These copies differ in naming, in how the folder path is reached (a public `Path` member in one, a `Path()` accessor in another) and in how the folder is named. The suites should share one temporary-folder helper, with one way to get its path and its files, so the copies stop drifting apart.

The document test support header defines its own TTempFolder. It has a public Path member, builds the folder name from the process id and a counter, and offers File(name). The UI test header has another TTempFolder with a private path, a Path() accessor and a QPath() helper. The platform test support already has a TTempFolder with Path() as an accessor. I will drop both local copies and include the platform header instead. The platform class lacks File(), which the catalogue tests use, so I am adding File() there. QPath() is Qt-specific, so I keep it out of the platform class and make it a free function, QPath(folder), in the UI header. That keeps the platform support free of Qt.

The public member becomes an accessor, so every use of Folder.Path or folder.Path in this document test, the colour-parameter tests and the ExNav tests becomes Path(). Every temp.QPath() in the file-dialog tests becomes QPath(temp). The tests themselves do not change in meaning. Folder names now come from the platform helper's scheme, so isolation between concurrent runs depends on that helper and still needs a look. Passing the whole test suite is the check that the shared helper behaves like the copies it replaces.